When a file is opened in the storage window while several items are selected, it should download the whole selection through a single download chooser and leave the current folder as it is. Opening a folder should still enter that folder, whatever is selected. This lets users fetch many files in one step.

The new test selects a.txt, b.txt and up.txt, then opens b.txt through openItem with the shown view. It expects chooseDownload to be the only recorded call and the current storage item to stay at docs. It then opens the locked folder and expects navigation into it with no further call. Whether openItem today downloads only the clicked file, or asks once per file, still needs a look. Either way, the behaviour I want is one chooser for the whole selection and no navigation when a file is opened.

Opening a folder must keep its present meaning, entering it regardless of the selection. So I probably branch first on whether the opened item is a folder. Only in the file case do I gather the view's selection and hand all of it to a single download request. The test pins down both the single chooseDownload entry and that entering the folder leaves the call count at 1.